The write path of the chapter rewrite carries its test fault machinery inside the library, and the faults it can simulate are fixed per step. A faked create failure always reads as "path not found", a faked replace can only be "read-only" or "held", and a faked flush or close reports whatever the last system error happens to be. Tests therefore cannot check how a particular error kind at a particular step reaches the user. I want tests to choose the exact error each write step meets, and the fault injection to live with the tests rather than in shipping code.

Today every step in WriteNewFile, ReadsBackAsWritten and Rewrite asks detail::FaultAt whether a fault is armed for the step and the path, and gets back a FileFault. The call site then decides what error that means. Create becomes FileError::kPathNotFound, replace maps kReadOnlyTarget to kReadOnly and anything else to kHeld, and flush and close fall through to platform::LastFileError(). That last case is the weakest. When the fault fires, no system call has failed, so the reported error is stale or empty. The same pattern repeats in the replacing write, where flush and close are hard-coded to kOther and a short write to kDiskFull.

I want the question each step asks to return a FileError directly, with kNone meaning "carry on". Each call site that reports the error then passes it through platform::FileErrorOf, so the test decides the kind. The enumeration of fault kinds and the mapping scattered across call sites both go away. A thin probe hook that tests install can answer the question. The fault tables and arming helpers can then move into the test support tree, which is why the test files need their include switched to the support header. Extending FileFault with more values would keep the per-site mapping and still leave test machinery in the library, so I am not doing that.

Flush gets split into two checks. An injected fault returns the injected error without touching the disk. A real FlushToDisk failure still reports LastFileError(), which is correct because a system call did fail. Close changes shape too. The current code short-circuits, so an injected close fault never calls file.Close() and leaves the handle to the destructor. I want to probe first, always close, and then fail if either the close failed or a fault was armed. An injected fault takes precedence in the reported error. Closing the handle matters so that cleanup of the temporary is not blocked by an open file on platforms that care.

The short write in WriteNewFile stays a bool handed to NewFile. The sink probably reports its own error kind for a truncated write, and I should check whether it should carry the probed kind as the replacing write now does. ReadBack only needs a yes or no, so any non-kNone answer makes ReadsBackAsWritten return false. The disk-space check and the cancelled path do not change.

Beyond this file, the replacing write switches to the same probe in CreateTemporary, WriteAndClose and ReplaceTarget, where it holds the probe in an atomic. The old header has to go from every production include. The remaining test sources that include it need a look, since any that still reference detail::FaultAt or FileFault will no longer build.

Tests should pin the new behaviour step by step. Arming a chosen error, say kReadOnly, at create should make the rewrite fail with exactly that kind, not kPathNotFound. A flush fault should report the injected kind instead of a leftover system error. A close fault should report the injected kind, and the temporary should still be closed, so it can be removed and the original file stays untouched. A replace fault with kHeld or kReadOnly should come back unchanged. A read-back fault should still yield the "did not read back" failure. With no fault armed, a rewrite should still end in kReplaced.